The JSON event ring's reader follows the writer too closely. It reads events as soon as they are published, so it pulls cache lines away from the writer while the writer is still filling them, which can roughly halve the writer's speed. The reader should only take events from stretches of memory the writer has finished, without breaking paired events or the end of the stream.

Right now `wait_for_events` hands back `written_` as soon as it differs from `at`, so the reader goes right up to the writer's last published event. Its prefetches then land on lines the writer is still filling, and the line bounces between cores. I want the reader to see only completed 4096-byte pages, so I round `written_` down to a multiple of `kPageEvents` and return only when that is past `at`. The `has_events` wake condition has to use the same rounding, or the reader wakes and spins on a partial page. Once `finished_` is set, a trailing partial page still has to be delivered, so I check `finished_` up front and also after waiting, and return the exact `written_` in that case. This works because `written_` is stored before `finished_`.

Rounding can cut a `put_pair` in half at a page boundary. To avoid that, the writer pads the last slot of a page with a `kFiller` event. Replay must then accept an event whose low four bits equal `kFiller` instead of treating it as an error. The buffer also has to be 4096-aligned, so that pages line up with the rounding. Tests should check that a pair straddling a page boundary comes out intact, that fillers are skipped during replay, and that a stream ending mid-page is fully delivered after finish.